Host notifications are assembled by hand wherever they are raised. The realwnd resize notice in CBkRealWnd and the dialog view's SKN_COMMAND each fill an NMHDR-based struct and call SendMessageW themselves. New elements such as menus, rich text and image lists will need the same notices, so each one should be built in one place, identically, for every sender.

Right now CBkRealWnd::OnRealWndPosChanged zero-fills a RealWndResizedNotify. It sets hwndFrom to the host, idFrom to GetDlgCtrlID(host), code to SKN_REALWNDRESIZED, then id and rect, and calls SendMessageW(host, WM_NOTIFY, …). CBkDialogView::SendCommand does the same for CommandNotify, sending to the host's parent and mapping a null item class to "". I want a shared host_notify header with helpers, SendResizedNotice(host, id, area) and SendCommandFromHost(hwnd, itemId, itemClass), so later elements like rich text links can reuse them. This is also where the old redraw_request includes move to. I am not adding a member on CBkDialogView, because senders that aren't the view need these too.

The send can re-enter and destroy the element. The LookupElement(self) check after the call has to stay exactly where it is, and the IsWindow(host) guard has to stay too. A test should pin down the fields of both notices, including the "" class for a null item class and sending SKN_COMMAND only when a parent exists. It should also confirm that the resize path still bails out if the handler deletes the element.